The field-check view used by the registration save steps holds each entry control twice: once as its own reference member (b_Darbuotojas, t_Data, t_DS_ID, t_Sodra and the rest) and again inside the controls set that the step tables use. Step code reaches the same control by two routes, and every new control means editing the view, its construction and the set together. We want the view to hold a single set of the entry controls as the window names them, with every check reaching controls by that one route. What the save checks copy and refuse must stay exactly the same.

Today Field_check_view carries about two dozen reference members, one per entry control: combo boxes such as b_Darbuotojas, b_Pastabos and b_Pagrindas, text boxes such as t_DS_ID, t_Antraste, t_Sodra and the date arrays, check boxes such as v_Nera and v_Laisvas_irasas, and the command buttons. Next to them it holds an Entry_controls member named controls, by value, which the step tables use. In Sutarties_laukai and Sutarties_darbuotojas_tas_pats the code reads the flat members directly, for example w.t_DS_ID to get the contract's ID, w.b_Darbuotojas(2) for the employee and w.t_Data_iki(60) against w.t_Data(60) for the end-before-start check.

The problem is duplication rather than wrong behaviour. The same physical control is reachable both as w.t_Sodra and through w.controls, and the view keeps its own copy of the controls set. Anyone adding a control has to extend the flat list, the code that wires it up, and Entry_controls, and keep all three in step. Two names for one thing also make it harder to see which controls a check really depends on.

I keep the set and drop the flat list, not the other way round, because the step tables already name their controls through Entry_controls, so it is the shape the rest of the registration code already speaks. I also hold it as a const reference instead of a copy, so the view borrows the window's set and does not duplicate it. Some steps still write to controls through it: Igaliotieji unticks v_Laisvas_irasas, and the display code sets values and enables boxes. That probably works only because Entry_controls holds references to the controls, so constness of the set does not reach the controls themselves. I want to confirm that before relying on it, and confirm that the referenced set lives at least as long as any view built over it.

In this file the work is mechanical: every w.X that names a control becomes w.controls.X, while the non-control members stay as they are, among them Darbine_eilute_l, Numerio_pozymiai_l, Saraso_lauko_irasymas and Priedu_irasymas_i_sarasa. I must not miss any site. A leftover w.t_Data would no longer compile, so the compiler helps, but I still have to make sure each replacement names the same index, for example slot 2 of b_Darbuotojas, 60 for the contract dates and 1 for the change date, and the same control. One line grows long enough to wrap, which is cosmetic.

Beyond this file, the other check steps also need rewriting: the holiday, resolution, recipient and validity checks. The display code reads the same controls through its Display_view, so it moves to w.controls in the same way. Every place that builds a Field_check_view needs a look too, because it now hands over one controls set instead of a long run of references, and dropping the member list changes the aggregate's layout.

A test should pin down that Sutarties_laukai behaves as before. With checking on, it refuses an empty employee, a change date without a reason and a reason without a date, and an empty contract type. It upper-cases the insurance number only when checking, refuses an end date earlier than the start, and writes the trimmed leading number of t_DS_ID into column 17 and slot 17. The employee-mismatch path in Sutarties_darbuotojas_tas_pats should still compare IDs when both are positive, and names case-insensitively otherwise. A write through the const set, such as unticking v_Laisvas_irasas, must still reach the window's check box.